Three test services (the product platform, the relay and the web-app server) each carry their own copy of the loopback HTTP setup: binding to 127.0.0.1, running the listen thread, stopping and joining, plus the nodelay and keep-alive tuning. Consolidate this shared lifecycle so the copies cannot drift apart.

Today ProductPlatform, RelayService and WebAppServer each hold a unique_ptr to httplib::Server and a std::thread. Each constructor sets tcp_nodelay and a one-second keep-alive timeout. Each Start binds to 127.0.0.1, on any port when given 0 and on the given port otherwise, returns nullopt if binding fails, and then spawns listen_after_bind. Each Stop calls stop and joins the thread if it is joinable. This is identical code in three places. Only WebAppServer keeps the comments that explain the tuning, so the other two already differ in what they say.

I'll move this into a LoopbackServer member that owns the server and the thread. Start(port) returns the bound port as an optional. Stop stops and joins. Http() exposes the httplib::Server so each service can still register its own routes. RelayService also needs Http() to set its payload limit. I prefer this to a common base class because it keeps each service's public interface as it is. The tuning has to be applied inside the new class, or the services lose it. These headers then include LoopbackServer.hpp and no longer need <thread>. A test should check that port 0 yields a real port, that a port already taken yields nullopt, and that Stop returns promptly with a kept-alive connection open. Calling Stop twice, including from the destructor, must stay harmless.